The folder list box reaches into its parent form in two ways that no other control needs. It hooks the form's own window to learn when the form is shown or activated, and the form has to know about the list by name to pass on its owner-draw requests. Every folder list adds another hook to the form, and the form carries a special case for this one control. The list should fit the form's general model for drawing and being shown. It should still reread its folder when the form appears, draw its entries as it does now, and open an entry on Enter.

Today TDirectoryListBox installs two subclass procedures, both held in a private nested class Hooks. Hooks::List sits on the list's own window. It answers WM_GETDLGCODE with DLGC_WANTALLKEYS when the pending message is an Enter keydown, opens the selected entry on the VK_RETURN keydown, and swallows the matching '\r' WM_CHAR. Hooks::Form sits on the parent form's window, keyed by the list's address so that several lists on one form stay apart. It calls Rescan through DispatchEvent whenever the form gets WM_SHOWWINDOW with wParam set, or WM_ACTIVATE with anything other than WA_INACTIVE. Drawing goes the other way: the form calls the public DrawEntry when WM_DRAWITEM arrives.

That form hook is what I want gone. A child that subclasses its parent ties its lifetime to the parent's window. The destructor has to undo the hook through GetParent(Handle()), and the order in which the form and its controls are torn down then starts to matter. The form also has to single out this class to route WM_DRAWITEM. The header already shows the way out: TControl has a virtual Draw(const DRAWITEMSTRUCT&) and a virtual Shown(). I make DrawEntry an override of Draw, with its body unchanged, and add a Shown override that calls Rescan. I drop Hooks::Form and its SetWindowSubclass/RemoveWindowSubclass pair. The form then needs no knowledge of the list. I still need to check the form's WM_DRAWITEM handling, and any direct DrawEntry call must go.

I keep the list's own subclass. Taking Enter away from the dialog manager is a per-control matter, and nothing in the base hooks covers it. Hooks no longer earns its keep as a class, so the list procedure becomes a private static member, ListProc. I take the chance to name the MSG pointer once, check it against nullptr instead of the bare lParam, and add an explicit default case. The behaviour stays the same. The kListHook comment loses its sentence about the form hook being keyed by address, since that hook no longer exists.

Two behaviour points need a look and should not be assumed away. First, the old hook rescanned on every activation, not only on first showing. Whether the form calls Shown on activation as well, or only when it becomes visible, decides whether switching back to the window still picks up folders created elsewhere. I need to read the form's dispatch before I accept any narrowing. Second, the old hook deferred Rescan through DispatchEvent, and Shown now calls it directly. If DispatchEvent is where errors from event code are caught and reported, I should confirm the form's call to Shown is wrapped the same way. Otherwise a folder that has become unreadable could escape from a window procedure.

Beyond the header, any form code that forwarded WM_DRAWITEM by class, or called DrawEntry, has to switch to the generic Draw path. Other controls that override Draw or Shown are not affected by this. The destructor shrinks to removing the one list subclass.

A test should pin down four things. Showing a form that holds a folder list makes the list reread its folder, so a subfolder created before showing appears. Two lists on one form both refresh. Entries still draw with their glyphs and indentation through Draw. Enter on an entry opens it without triggering the form's default button, and no stray character reaches the list. Destroying a list before its form, and the form with the list still on it, should both go cleanly now that nothing is hooked on the form.